If a damaged commit record gives an orphan's id the row of a node (refs 0, with entries), freeing orphans currently stops the whole process on the "orphans are data blocks" invariant. It should instead free that object like any other object at refs 0, so its entries lose their reference and are freed in turn when nothing else holds them. The invariant report should also flag a hash key, for content that was never stored, that names a live object of other content or an object that does not exist. Otherwise a later write of that content would be answered with the wrong object.

Today `free_orphans` walks the orphan set, skips anything missing or with nonzero refs, and calls `free_object`, which fills a work list with the entries of the freed object. The code assumes only data blocks become orphans, so a non-empty work list goes to `broken_invariant`. That assumption holds only for undamaged metadata. A corrupted commit record can leave an orphan id whose row is a node's, and then an ordinary cleanup pass aborts. Skipping the entries is no answer either: the children would keep a reference that nothing holds, and they would leak.

`release_root` already has the right loop. It pops ids, decrements refs and frees what reaches zero, pushing further entries. I plan to lift that loop into a `release_all` that takes a starting work list. `release_root` keeps its dirty-tree check and then calls it, and `free_orphans` hands its leftover work to it. I prefer this to returning an error, which would still block recovery, and to a second copy of the walk, which could drift out of step with the first. Errors from the release still propagate out of `free_orphans`.

The Core test should build the case by hand. It writes two blocks, interns a node whose first entry is the second block, and checks that block has refs 1. It then copies the node's row onto the first block's id with `put_object`. After `free_orphans` succeeds, both blocks should be gone and the orphan set empty. In the invariants test, I plant a dedup key for `filled(3)` pointing at live object b, then at the nonexistent id 999. Each should be reported as "names object … of other content", and the key is removed afterwards so `EXPECT_SOUND` still holds. I still need to check whether the checker already compares a key's content against the named object's hash; if not, it has to learn to.